The helpers our POSIX tests use to inspect error chains and to manage a throw-away directory live in a POSIX-only test namespace. Nothing about them is POSIX-specific: reading a record at a given depth, pulling the errno out of a record, reading a named parameter as a narrow string, and creating and cleaning up a temporary directory are useful to any test suite. Other suites cannot reuse them without reaching into POSIX test code. Their names are also vague. They should move into the shared testing namespace under clearer names, and the POSIX dir, file, iterator and backup tests should keep passing unchanged.

The iterator tests import four helpers from `PosixTest`: `ErrnoOf`, `Param`, `RecordAt` and `ScratchDir`. The fixture holds a `ScratchDir scratch` next to a `posix_dir dir`. Tests build native paths with `scratch.At(name)` and compare against `scratch.Path()`. They create content with `WriteFile` and `MakeDir`. They read the `path` parameter of an error record with `Param(record, "path")`. The dir and file tests follow the same pattern and also use `ChainLength`, and the dir tests use `WideAt` for a UTF-16 path. Those same files already import matchers such as `HasSite`, `IsErrno`, `CauseAt` and `RaisedAt` from the shared `Testing` namespace. So the error-inspection helpers sit in a different place from their closest relatives for no real reason.

The fix is to move them into `Testing` and rename them where the old name hides what they do. `Param` becomes `AsciiParam`, which says that the parameter comes back as a narrow string; every call site compares it with a `std::string` or calls `find` on it. `ScratchDir` becomes `TempDir`, and its path builders `At`/`WideAt` become `File`/`WideFile`. `Path`, `WriteFile` and `MakeDir` keep their names. I could leave aliases in `PosixTest` forwarding to the new names, but then two spellings would exist for one thing. The set of callers is small enough to update in one go, so I would rather not keep aliases.

Not everything in `PosixTest` moves. `RunInChild` forks a process and `OpenDescriptorCount` counts file descriptors; both really are POSIX-specific, so they stay where they are. The dir and file tests therefore keep a `using PosixTest::RunInChild` and keep calling `PosixTest::OpenDescriptorCount()` directly.

The rename must not change behaviour. `File` has to build exactly what `At` built, a plain join of the scratch path and the name, because tests rely on that string being exact. `AnEmptyDirectoryEndsAtOnce` expects `Path() + "/"`. `SelfIterators` appends its own trailing slash to `File("sub")`. `AMissingEntryFailsFromTheStart` compares the `path` parameter with `File("none")` for an entry that does not exist. `OpenDirTouchesNothingOnDisk` passes a multi-segment `"not/there"`, and `GetParentDir` mixes absolute, empty and relative cases. So `File` must not check for existence, must not normalise, and must handle nested names. `CurrentDirCapturedOnce` builds two temporary directories on the stack and `chdir`s into one, so each instance still needs its own unique directory and its own cleanup.

Every caller has to be updated: the iterator, dir and file tests, plus the backup chunk test. The backup test uses `RecordAt` and holds a `PosixTest::ScratchDir` directly as a member. It also defines a local `Describe` that formats an error. That helper probably goes away because a shared equivalent now exists or nothing uses it any more; I need to check which before removing it, so the file still compiles. The helper header and its build entry have to move to wherever the shared testing code lives. Any other suite that includes the old POSIX helper header needs a look too.

No new behaviour is being tested, so the existing expectations are the guard. The same path strings, errno values, record depths and site lines must hold after the move, and the suites must build without the old names. If the shared helpers do not yet have tests of their own, a small one would be worth adding. It would check that `File` joins the path verbatim and that `AsciiParam` reads a `path` parameter back unchanged, since more suites will depend on them now.